Each product detail window repeats the same ending after the taxes and expenses: a total-cost line and a highlighted result line. Only the captions differ between windows. The copies have to be kept in step by hand. The shared ending should live in one place, so every detail ends the same way.

Today ProductDetail::taxAndExpenseLines returns only the tax and expense lines, "ICMS" through "Administrativo". Each detail constructor then builds its own "CustoTotal" line on CUSTO_TOTAL/CUSTO_TOTAL_KG and its own highlighted "Resultado" line on RESULTADO_TOTAL/RESULTADO_TOTAL_KG. The captions vary. Revenda and Industrializado leave the cost caption empty and caption the result "Resultado Líquido". The Abate aproveitamento detail puts "Resultado Líquido" on the cost line and leaves the result caption empty. That looks odd, but it is the current behaviour, and I keep it by passing the captions through unchanged.

I plan to replace taxAndExpenseLines with closingLines(costCaption, resultCaption). It will return the tax and expense lines followed by the cost line and the highlighted result, so every detail ends the same way. The protected declaration in this header and all three callers need to change. The Abate and Industrializado details also share five identical opening lines, and those can move into an openingLines helper on RevenueRecordsDetail. A test should check that each window keeps its line order, its captions, and the highlight on the result line.